Undo in a fresh window, where no header layout string has ever been set, does not bring back the column titles that existed before the change. Worse, a header layout string left over from the undone change can be restored by a later undo. Undo should restore a fresh window's titles and leave no header string behind, so a following undo does not bring back an edit that was undone.

Today UndoSnapshot keeps the counts, the data cells (rows 1.. by columns 1..) and the header layout string. Row 0 is taken to travel inside that string. In restore, when the kept string is empty, the code puts the counts and cells back and does nothing else. So a fresh table whose titles live only in row 0 gets none of them back. Any layout string that the undone change set also stays on the table. The next takeSnapshot then captures that string, and a later undo reapplies it, changing the column count again.

My plan is to keep row 0 itself, corner included, in a new titles vector, filled only when the kept string is empty and rows is greater than 0. On restore with an empty string, I write those titles back and then call clearHeaderLayout so the table ends with no string. I am choosing this over always keeping row 0, because when a string exists setHeaderLayout already rebuilds the titles, and that path should stay as it is. Restore also needs a bound check against titles.size(). GradeTable probably needs a clearHeaderLayout if it lacks one. The test should cover a fresh document: set a header and a cell, then undo. It should check that cols is 2, the field titles are {""}, and the header string is empty. It should also check that a second snapshot and undo keep 2 columns.